When the index database file is damaged, the store either fails to start or runs on quietly with data missing. A file that is garbage, truncated or has a bad header makes bootstrap fail, and the app stays stuck until someone deletes the file by hand. Damage in the middle of the table passes the open and the count, so the snapshot load stops short without a word. Damage met later, during a read or a write, is reported like any other error. The store should notice damage, move the damaged file out of the way and start over on an empty index. It should tell its owner once that this happened, so the owner can rebuild. An open failure should also name the file path, so the user can find what is blocking it.

Today bootstrap holds the mutex, opens the database, runs the schema, checks the content column, counts the rows and starts the cache warmup. Each failure goes back as a storeFailure built from connectionMessage(), and nothing records which SQLite code caused it. So a SQLITE_CORRUPT or SQLITE_NOTADB looks no different from a syntax error. When openDatabase fails, the message does not include the path either. A damaged file therefore blocks bootstrap every time. Damage that sits deep in the pages is worse: open, schema and COUNT(*) can all succeed, and the only sign is a read that ends early.

I want every failure that goes through the connection to be classified at one place. I'll add connectionFailure(code), which reads m_db.errorCode() and raises a m_damageSeen flag when sqlite::isDamage says so. It then builds the same storeFailure as before, now with the SQLite code attached. Every spot that now pairs Prepare, Step or Exec with connectionMessage() should call it instead, both here and in the write file. Doing it this way, rather than checking for damage at each call site, means any new statement path picks up the check for free. fetchItems is the one exception: it loops over step results without building an error, so I'll OR isDamage(rc) into the flag right after the row loop.

For damage in the middle of the file I'll run sqlite::quickCheck at bootstrap. It gets a budget of 400 ms so a huge index does not make startup hang; that part of the file is checked, and the rest is found later by the flag. Only a result that counts as damage fails the open. Any other trouble during the check is left for the schema statements to report, so a busy database is not mistaken for a corrupt one. To make this reusable I'll split the open, check, schema, column and count steps into openAndPrepare(), without the lock. bootstrap then locks, calls it, and on a failure with m_damageSeen set it tries to recover once.

recoverFromDamageLocked() closes the connection and moves the file aside with sqlite::moveDamagedAside. If the move fails, it returns a FileSystem error that names the path. Otherwise it sets m_recoveredFromDamage and runs openAndPrepare again on the fresh file. The in-memory state has to match an empty file: the items, the indexes, the search indexes and the pending writes are cleared, and the persisted count goes to zero. One subtle case is a warmup still loading from the damaged file when recovery happens. Its snapshot must not land, so m_discardLoadingSnapshot takes the value of m_warmupPending, and the cache counts as ready only if no warmup is pending. The warmup code probably needs a look to be sure it honours that flag.

Damage found after bootstrap is handled lazily. Writes call recoverIfDamagedLocked() first, in beginTransaction and removePathPrefix, so the next write starts on a clean file. Reads only set the flag. The owner learns about the recovery through takeRecoveredFromDamage(), which is true exactly once, and then reindexes. I'll add <utility> for std::exchange. The open error message gets the path appended, and it carries rc as well.

Tests should build a sound file, then damage it in several ways: garbage, truncated, overwritten header, and overwritten pages in the middle of the table. After each, bootstrap should succeed, the count should be zero, takeRecoveredFromDamage should return true once and then false, and the damaged file should have been moved aside. Another test should cause damage after bootstrap, run a read, and check that the next write recovers. The flag must also not be raised by a busy database, for example another process holding the write lock.